Exporting the standard XML onto an existing satellites list can destroy that list. If the list cannot be read, because it is too large, locked or unreadable, it is treated as "not a list" and the template is written over it. Two exports to the same file at the same moment can also lose each other's updates. A write that was cut off part way leaves the old content only in a backup. The list should be updated or left alone, never replaced by accident. A half-finished earlier write should be put back first, and every failure should be reported to the user.

Today `ExportStandardXml` asks `SatellitesListAt` whether the chosen path is a satellites list, both in the save dialog's question and again in `UpdateList`. That helper checks that the path is a regular file, loads it through the XML factory, looks for a `satellites` root and reads the bytes with `ReadTemplateBytes`. Any failure along the way returns nullopt, and the helper does not say which step failed. `UpdateList` then returns false, and the caller saves the template document over the path. So a real list that only failed to read, for example one over the input size limit or one that could not be opened, gets overwritten with the template. The person only wanted their one position changed. That data loss is the main thing to fix.

I want reading the existing file to give one of three answers: a list with its bytes, a file that was refused with a reason, or something else that may be replaced. Only the last one falls through to `document.Save`. A refusal becomes a save error that names the reason, and the file is not touched. I plan to put this in a shared `ReadExistingFile` with an `ExistingKind`, so the dialog's question and the write agree on what the file is. The factory no longer needs to be passed into `StandardXmlRequest`. To read with a limit of its own, the byte reader should take the limit as a parameter. `ReadTemplateBytes` then becomes a wrapper that keeps its current limit and its refusal text.

Concurrency is the second gap. The read-modify-replace in `UpdateList` has no guard, so two runs on the same list can each read the old bytes and the last writer wins. I'll hold an `UpdateLock` on the target, keyed with the temp folder, around the restore, read, update and write. The lock's scope must contain no dialog, or another run would be stuck waiting on a person. That is why the work moves into `WriteStandardXml`, which returns the texts to tell instead of calling `Tell`. `UpdateList` returns an optional failure text in the same way, and `TellFileError` is split so that `FileErrorMessage` can build the text without showing it. `Report` still happens inside the lock. I'll check that it does not block on the person.

Inside the lock, before reading, a cut-off earlier replace should be undone with `RestoreCutFile`. That relies on backups being found for the right file. Today `KeepCopy` names a copy only by file name, process id and serial, so two lists with the same name in different folders cannot be told apart. Backup names need a key from the full path, and a lookup should pick the newest copy whose owning process is no longer running. A running owner means that write is still in progress and must not be undone. Very long file names should give way to a short word so the copy's name stays within limits.

Memory matters too. An update of a large list holds the old bytes and the new ones together. If `UpdateSatellitesList` throws `bad_alloc`, I report that the file was left as it is instead of letting the exception escape. After the new bytes exist, I release the old ones before writing, so the peak is lower during `ReplaceFileWith`. The UTF-16 case that cannot be edited in place keeps its message.

Tests should cover these cases. A list over the read limit is refused and its bytes stay the same. A well-formed list is updated and only its position changes. An absent path gets the template. A leftover backup from a dead process is restored and reported, and a backup from a running process is not. Backups of two same-named files in different folders do not restore each other. Messages come only after the lock is released.